The test helpers for the recording worker carry more than they need. FixedAsker, the fake asker that answers the overwrite question, keeps its own "is a question open" flag and a WaitAsking method. Those exist only so that one test can wait until the worker is mid-question. The same wait can be had from the question counter the asker already exposes, polled with the general WaitUntil helper. I want the asker cut back to what it has to do, the tests left as thorough as they are now, and the long comments in these tests tightened.

Today FixedAsker::AskOverwrite takes its mutex and increments overwriteQuestions. It then sets asking_, notifies a condition variable named changed_, and, if waitForCancel_ is set, waits on changed_ until cancelled_ becomes true. After that it clears asking_ and returns the fixed answer. CancelPending sets cancelled_ and notifies the same variable. WaitAsking waits on changed_ for up to 20 seconds for asking_. That gives one condition variable two jobs. The only caller I know of is StopDuringTheOverwriteQuestionCreatesNothing, which needs to know the worker has reached the question before it calls Stop.

overwriteQuestions is already a std::atomic<int> bumped at the start of AskOverwrite. So that test can instead call WaitUntil and check that overwriteQuestions.load() == 1 within kBound, the same pattern the other tests use. With that, asking_ and WaitAsking can go. The condition variable then only signals cancellation, so I'll rename it cancelledChanged_ to make that clear. CancelPending still notifies it, and AskOverwrite waits on it only when waitForCancel_ is set.

There is one timing gap to weigh. The counter goes up before the asker blocks, so the test can see 1 and call Stop just before AskOverwrite reaches its wait. That is harmless. The increment and the wait happen under the same lock, and CancelPending has to take that lock too. Either cancelled_ is already true when the wait predicate is first checked, or the notify comes after the wait has started. In neither case is a wakeup lost. The bound in WaitUntil only guards against a hang. The test should still show that the asker was asked exactly once, that the stop flag is set, and that no file is created.

Besides the call site, I'll shorten the wordy comments at the top of the file, on WaitUntil, and on FixedAsker, saying the same things in fewer words. The same goes for a few comments in the worker tests, such as the one on the pipe test and the one on released workers. No test's meaning should change. Nothing else in the project should use WaitAsking, but I still need to grep to confirm that before dropping it.